When a download is hashed, the SHA-256 work runs on the same thread that reads from the network and writes the file. Every received buffer waits for hashing before the transfer can move on, so large downloads are slower than they need to be. I want hashing moved off the transfer's path so that it runs alongside the download. The digest must stay exactly what sha256sum gives for the file, however the bytes arrive. Dropping a download midway must not leave any work behind.

When `m_bHashing` is set, `CHttpTransfer::OpenDownload` creates a `platform::CSha256` in `m_pHasher`. The received bytes are then probably fed to it on the transfer's own thread, between reads and writes. SHA-256 is sequential, so I cannot split one file's hash across workers. Hashing the file again after it is written would cost a second full read. What I can do is move the hashing onto its own thread that trails the caller. I want a `CThreadedSha256` with an `Update`/`Finish` shape like the existing hasher, so the transfer only changes the type of `m_pHasher` and the `make_unique` call. I still need to check the remaining `m_pHasher` call sites against the new signatures.

The hasher keeps a 1 MiB ring. `Update` copies bytes into the ring and blocks only when the ring is full, while the worker hashes what is already there. `Finish` drains the ring, joins the thread and returns the digest as an optional. A second `Finish` returns nullopt, so the digest is handed out once. The destructor must end and join the thread even if `Finish` is never called, because a cancelled download would otherwise leave a thread running or hit a `std::terminate`.

The test should hash a file of 9 MiB plus 333 bytes in several piece sizes and compare each digest with sha256sum. The sizes are 1 byte, 2 KiB, 65535, exactly 1 MiB and 3 MiB, with 13 extra bytes on every third piece. Together they cover pieces that wrap the ring, pieces that fill it exactly and pieces larger than the whole ring. The test should also check the empty input against `Sha256Of("")`, the second `Finish`, and a hasher destroyed after `Update` without ever calling `Finish`.